The menu code finds the GTK backend's menu functions at run time by looking up exported C symbols by name and casting the raw pointers to function types. Nothing checks that a symbol's name and signature match what the caller assumes, and the backend has to export a loose collection of extern "C" functions. The backend should instead reach the GUI core through one typed interface, so that context menus, menu bars and deferred bar updates work as before but with the compiler checking the calls. Behaviour while recording must stay the same.

Today the menu code has a local `entry<Function>` template that takes a symbol name, calls `toolkit::module_symbol`, and reinterpret-casts the result to the function type it is given: `PopupEntry` for `popup_entry`, `BarEntry` for `bar_entry`, `BarLaterEntry` for `bar_later_entry`. `show_context_menu` and `update_bar` first bail out when `toolkit::recording()` is true and then bail out again if the lookup gives null. `update_bar_later` does the same, but in a single conditional call. Nothing guarantees the cast matches the exported function, so a changed signature would only show up as a crash at run time. The GTK side is already moving in this direction. The toolkit table and the file requester become `kiv::gtk_services` functions rather than `extern "C"` exports, so a menu lookup by name would stand out.

I'm going to replace the lookups with a single `toolkit::services()` call that returns a `const toolkit::Services*`, then call `menu_popup`, `menu_bar` and `menu_bar_later` through it. I'll fold the recording check into that pointer: when recording, it's null, so one null test covers both "recording" and "no module loaded". That keeps the early returns in the same places as before. A table of typed members is better than keeping `module_symbol` with stricter casts, because the compiler then checks every argument. In `show_context_menu`, the order still matters. The `context_owner`, `menu_x` and `menu_y` values are set before the popup call, and `context_owner` is reset to 0 if the popup reports failure. That has to stay.

The `entry` template and the entry-name and entry-type aliases for menus probably become unused and should go. The `Services` struct and `services()` need declaring in the toolkit header, and the GTK backend has to fill them in. I'll also check where else `module_symbol` is used. The old `kiv_gui_live_natives` export that the tests counted is going away, so those tests need another route. Tests should pin down three things: while recording, context menus and bar updates return false and `update_bar_later` does nothing; with no module present, they return false; and a failed popup clears the pending owner.